Every result carries a full pointer to the clan tag written on its line, which makes each result larger than it needs to be, and there are many results. Also, a name written with many different tags grows its list without limit, so a made-up log can make every line's tag lookup slow. A result should still show the tag of its own line, even while the parse run keeps adding tags, but it should cost less memory. The number of tags remembered per name should be capped.

Today `CPlayer::TagWritten` searches `tagsWritten_` for the tag. When the tag is new, it puts it at the front with `emplace_front` and returns its address, or null for an empty tag. `CLogResult` keeps that `const std::wstring*`, and `ClanTag()` dereferences it. The address stays stable because a forward_list never moves its nodes. The pointer is the cost, though: it is wider than it needs to be on every result. Nothing also limits how many tags one name collects, and each line walks all of them.

I'll have `TagWritten` return a small number instead: 1 for the first tag written, 0 for none. Then `TagNumbered` walks the list to turn a number back into text, and `ClanTag()` asks the result's player for it. A `std::uint16_t` fits beside the two bools, ahead of the `player` pointer. For the numbers to stay fixed, new tags must be appended after the last node, not put at the front. Inserting at the front would shift every earlier number. Appending also means a reader walking to number n reads only links that never change again, so it can run beside the parse run adding tags. I keep a `tagCount_` so the cap check needs no extra walk. Once `kMaxTagsWritten` tags are stored, a new tag gets 0 and its result shows no tag. For a made-up log that is acceptable. A number past the end also gives the empty string. `CLogResultCollection::Add` and its declaration take the number, and its default becomes 0. Callers that passed the pointer probably need a look too.

The test should pin down several things. An empty tag gives 0. Writing the same tag again gives the same number, and the comparison is case-sensitive. `TagNumbered` returns the text, and the empty string for 0. Past the cap, a new tag gets 0 while the last stored number and an early one still resolve to their text.